When a run cannot set up its private temporary folder, the message the user gets is vague. Sometimes it is Qt's generic error string, and sometimes it is a bare system error like "No space left on device", with no word on which folder is at fault. There is also a worse case. A full tmpfs still lets a new empty folder be made, so the run seems to start fine and then fails part way while copying files or spooling to the print system. The run should fail early when the temporary folder is unusable, and the user should get a clear Chinese message naming the folder and the reason: full, read-only, no permission, missing, or some other system error.

Today PrivateFolder builds a QTemporaryDir from the parent, or QDir::tempPath() when the parent is empty. If the QTemporaryDir is invalid, error_ is set to dir_.errorString(). If the later steps fail, error_ is set to std::strerror(errno). Those later steps are opening the lock file, flocking it and renaming it to the owner file. Neither message names the folder, and neither tells the user what to do about it. The second message is also in whatever language the C library uses, not in the Chinese the rest of the user-facing text uses.

I want one place that turns an errno and a folder into a sentence, so I'll add whyNot(error, folder). ENOSPC and EDQUOT say the temporary folder is full. EROFS says it is read-only. EACCES and EPERM say there is no permission to write there. ENOENT and ENOTDIR say it does not exist. Anything else falls back to "无法创建临时文件夹" with the folder and the strerror text in parentheses. The folder is passed through QDir::toNativeSeparators. The lock/rename failure path can use this directly with errno.

The QTemporaryDir failure is harder, because errno by then is not reliably the one from the failed mkdir. QTemporaryDir does not keep it. So instead of trusting errno, I'll look at the folder itself in causeIn. If it does not stat, that is ENOENT. If it is not a directory, that is ENOTDIR. Then statvfs: ST_RDONLY gives EROFS, and ENOSPC when f_bavail times f_frsize is below a threshold or f_favail is zero. If access with W_OK|X_OK fails, that is EACCES. Only if none of these applies do I fall back to the errno I was given. The order matters: a missing folder should not be reported as lacking permission. The threshold is 1 MiB (kLeastRoom, one shifted left by 20). That is an arbitrary but reasonable floor below which a run's file copies or the print spool copy will fail anyway. I need sys/statvfs.h for this.

The tmpfs case needs a second check after a successful creation. Making a directory on a full tmpfs costs no blocks, so dir_ comes out valid even though nothing can be written into it. So when the new folder is valid, I statvfs the new folder. If it has less than kLeastRoom available, I set the "full" message for the parent folder, remove dir_, and return before taking the lock. Here I check only bytes, not inodes, since an inode was just successfully used. I considered waiting for the first write to fail instead. But that failure would surface deep inside some later copy step with a worse message, so checking up front is better.

Tests should pin down the messages. They should name the folder in native form for a missing parent, a parent that is a file, a read-only mount, and a tiny or full tmpfs where mkdir succeeds. They should also check that no partially made folder is left behind in the full case. Mount-based tests probably need privileges or a user namespace, so they may have to skip when that is unavailable.